The command-line downloader ignores the readable layout and comment filters. Someone who turns the readable layout on in quorbel-options.conf in the program folder gets it in the windowed program, but quorbel-get still writes classic subtitles. The command line should start from the same saved choices, off when the file has none. The user should be able to change them for a single run from the command line, and --help should list those choices. Bad values should be usage errors. Failures while reading the options should be reported with a clear message, not crash the program.

Right now `ParseOptions` only knows the downloader's own switches, and `Options` carries nothing about layout. `main` builds the `ConsoleWindow` and `MainWindowState` and copies the settings into `window.settings`, but it never touches `window.layout`. Every conversion the command line runs therefore uses whatever layout the state starts with, however the program folder's options file is set. The help text is a fixed string written with `fputs`, so it cannot list layout choices either.

I'll add a `quorbel::LayoutOptions layout` to `Options` and seed it from `LoadProgramLayoutOptions(ProgramFolder())` before parsing. That way command-line flags override the file and don't replace it. I won't write another set of flag cases inside `ParseOptions`. Instead I'll put the shared `ParseLayoutFlag` from `cli/layout_flags.h` at the top of each loop iteration. `kBad` goes to `UsageError` with its problem text, `kTaken` skips to the next argument, and anything else falls through to the existing handling. `ParseLayoutFlag` takes `i`, so it probably advances past a flag's value itself. I still need to check that, so a value is not read twice. After parsing, `window.layout.Set(options.layout)` hands the result to the state.

For help, the usage string gets a section heading and a `%s` that `printf` fills with `kLayoutFlagsHelp`. That only works if the rest of `kUsage` has no stray percent signs, so I need to check it once more. Loading the options file or parsing a value could probably throw. So I'll move the body of `main` into a `Run` inside the anonymous namespace and have `main` catch `std::exception`. It prints `quorbel-get: ` followed by the message to stderr and returns 1. That code is the same one used when pages fail, so a script cannot tell the two apart. I accept that, because 2 stays reserved for usage errors. Adding `<exception>` covers the catch.

Tests should cover these points. With a program-folder file that turns the readable layout on, conversions come out with the stage size from the file. The accompanying state-level test checks that through `MainWindowState` and `ConvertTaskComments`, including turning it back off after a save. For the command line, I want five checks. A layout flag overrides the file for one run. A malformed layout flag gives exit status 2. `--help` prints the layout section with its filled-in text. With no file, the layout stays off. A regular option that follows a layout flag with a value must still parse correctly.